The launcher's internal helpers are declared right next to its real entry points, with nothing to tell them apart. Examples are the JVM-home checks, location-file reading, the JVM search, the config-block passes, the error-display query and several path utilities. Any caller can reach them by their bare names, so it is unclear which functions are meant to be used and which only exist so unit tests can reach them. The internals should be set apart in a clearly internal namespace, separate from public calls such as LoadDLL. Behaviour and every test expectation must stay exactly as they are.

Today the JVM search code has a struct, Search, in an anonymous namespace that does the per-entry work. It relies on free functions that sit in the same scope as the public API, namely checkJavaHome, checkJavaHomeVariable and readLocationFile, and it is driven by findJvm, which sits there too. LoadDLL calls findJvm directly. The unit tests call all of these by their unqualified names. The same holds in the config-block code: readConfigFirstPassFrom, readConfigSecondPassFrom and errorDisplayIsMessageBox. It also holds for the path helpers: isRelativePath, lowerCasePathWide, lowerCasePathAnsi, hasExeSuffix and wideToAnsiInCodePage. These are exposed only so the tests can reach them, but nothing in their names or scope says so.

I want a nested detail namespace for these functions. The obvious alternative is to leave them global and mark them with a comment. That does not stop new production code from calling them. Hiding them in the anonymous namespace would also be wrong, because the tests need to link against them. A named detail namespace keeps them reachable and makes every call site say plainly that it uses an internal. Public pieces stay where they are: LoadDLL, the location-file constants kPreferredLocationFile and kInstallerLocationFile, the types JvmLocation, LocationKind, VersionBounds and Runtime, findJavaOnSearchPath, executablePathAnsi and setConfigValueForTests. The tests keep using those unqualified.

For the JVM search, findJvm is defined outside the anonymous namespace. That definition becomes a qualified detail::findJvm. A qualified definition only compiles if the header declares findJvm inside detail first, so the declarations probably have to move in the headers. Inside Search, every call in tryLocationFile, tryHomeVariable, mainPassEntry and the relative-location branch needs the detail:: prefix. The same goes for the call in LoadDLL. I can't count on argument-dependent lookup to find them. The arguments are std::string, const char*, VersionBounds or JvmLocation, and none of those live in detail. A missed call will fail to compile rather than silently bind to something else, which is what I want.

There are a few edge cases. isRelativePath has both a string_view and a wstring_view overload, and both must move together. Otherwise one form of the test resolves and the other does not. lowerCasePathWide and lowerCasePathAnsi are a pair and should move as one. The config-block test fixture's load helper runs both config passes, so it changes as well. The error-display query is checked in several tests, including the one where only the first pass has run. Some lines grow long once qualified, such as the readLocationFile condition and the tryCandidate calls. I'll rewrap those to stay within the line limit.

Nothing should change in behaviour. The path probed for a missing home should still be lower-cased and end in bin\java.exe. An over-long home variable should still give nullopt. The first line of a location file should still be read up to 5999 characters. An unconfigured search should still reset the location to none with empty text. Every existing expectation stays word for word, and only the call sites gain the prefix.

As for tests, the existing suites already pin the behaviour. The real check is that they all compile against the qualified names and pass unchanged. I'd also build the whole project to catch any other caller of these helpers that I haven't updated. Any such caller needs a look to decide whether it should really be using an internal.